The Bühlmann deco planner's gradient factors cannot be saved today, so every session starts from the same values. Kelp.ini should keep the low/high pair under [Deko] and fall back to 30/75 when the stored pair is missing or would be rejected by the planner.

Right now readSettings fills integer fields from the kIntKeys table. Each entry has a section, a key, a member pointer and a default. Nothing in the table covers the planner's gradient factors, so there is nowhere to keep them. The simplest fit is two more entries, "Deko"/"GFLow" and "Deko"/"GFHigh", defaulting to kDefaultGfLow and kDefaultGfHigh. The Settings struct also gets gfLow and gfHigh members. writeSettings probably walks the same table, so saving should come for free, but that still needs a check.

The table only reads each value on its own. It cannot judge the two factors as a pair. So after the loop I check gradientFactorsValid (low at least 10, high at most 100, low not above high). If the pair fails, I reset both to the defaults. Clamping each value separately could leave a mismatched pair, such as a user's high next to a default low, which is worse than a clean 30/75. The new strings include for the Bühlmann texts goes in alongside this. A test should cover several cases: 30/75 from an empty ini, a 40/85 round trip that writes the exact [Deko] block, and each bad pair (80/70, 5/70, 30/120) reading back as 30/75.